The `--stats` flag does nothing for `ddc simulate`. It only meters a host's own exchanges, so a simulated transmitter serving remote clients cannot report its own traffic. When simulate stops, including on an error, it should report how many requests it served, how many bytes they carried, and their time on an FSK line at the run's baud, or 1200 baud when the run has none. This lets someone measure the load a client puts on a device.

At present `RunSimulate` takes only the options, the state path and the output stream. It picks the handler to serve: the `FskLine` when a baud is set, otherwise the loop. It hands that to `Listening` and, when the server stops or throws, saves every device. Nothing counts requests. The existing `MeteredLink` sits on the host's `Transport` side, so it cannot wrap a `FrameHandler` that a server calls. I'll add a `transport::LineStats*` parameter, declared in this header, which therefore needs `fsk_line.h`. When stats are asked for, a device-side meter wraps the chosen handler.

The meter counts requests that get no reply as well. For each request it uses the preambles the first transmitter asks for, and gives each reply at least the fewest. The server calls the meter on its own threads, so the meter needs a lock. Stats must be copied out on both the normal stop and the exception path, alongside `SaveAll`. A test should pin the baud fallback to 1200, the byte counts excluding preambles, and unanswered requests still being counted.